When a user types text that is not a number into a numeric field or column, such as "12,5" or "abc", the input silently becomes 0. Such input should be refused, and the user should get a warning naming the field and the offending text instead of a stored zero.

Today ReadTypedNumber and ReadTypedInteger turn any unreadable text into 0. That covers a comma decimal, letters, and for the integer reader a number beyond an int. So a caller cannot tell a typed "0" from garbage, and whatever stores the result writes a zero the user never meant. I keep the two readers as they are, because other callers probably rely on the 0 fallback. Next to them I add parsing twins that follow the same rules but return an empty std::optional when the text holds no number, and an empty text counts as holding none. Changing the readers' return type would break every caller at once, so twins are the lighter path.

For the refusal I add one shared modal warning, so that every input speaks the same way. Its title and text come from separate functions so a test can compare the message without opening a dialog. The header only needs a forward declaration of QWidget. Tests should pin down that " 12 " parses, that "12,5", "abc", "" and an int overflow give nothing, and that the warning text names the field and the refused text. The input sites still need a look so they call the parse functions and refuse the text rather than taking 0.